The shell file list and the folder tree show entries that a file dialog can never open. A named pipe and a broken symbolic link appear next to ordinary files under the "*" mask, and the tree lists a pipe as a file node. Picking one of them leads nowhere. A listing should hold only folders, regular files and links that resolve to one of them. Everything else should stay out of the list and the tree, while oddly named regular files are still listed in full.

Today the list view test fixture builds a folder that holds ordinary files with odd names, a hidden ".dot" file, a named pipe and a dangling link. With the mask "*" the list shows every entry except the hidden one, and the tests pin that down: the count under "*" includes the pipe and the broken link, "pipe" and "dangling" must appear in the names, and the tree test expects a "pipe" child node. So the enumeration underneath both controls passes through anything that is not hidden, including what cannot be opened.

The cause is probably the shell folder enumeration. It sorts entries only into folders and non-folders, so every non-folder counts as a file. The filter belongs there, in the listing both controls share, and not in each control's mask handling. Otherwise the tree and the list could disagree, and a "*" or "*.*" mask would still let specials through. An entry is kept if it resolves to a directory or a regular file. Links to files count as files, links to folders count as folders, and a link to nowhere or to a device is left out, as are sockets and pipes. That test also has to stay clear of opening a pipe, so it should only stat the entry.

The list view test changes to expect 8 files under "*" instead of 10. "*.*" should still equal "*", and ".dot" stays absent. The odd-name test now asserts that "pipe" and "dangling" are absent, and still paints every row and sorts by the size and time columns without trouble. The tree test flips to expect no "pipe" node. The enumeration test gains a socket, a link to /dev/null, a dangling link and a link to a regular file, and checks that only the last one shows up among the non-folders.